Each process keeps the call log's read-modify-write cycles on current.file apart, but only inside itself. A second program or instance on the same data folder can rewrite the file at the same moment, and one side's changes are lost. The call log should be locked across processes. When someone else holds it, nothing should be written and the refusal should say so. A merge answers 503, says the calls come at the next sync, and still shows the log as it is. A delete job answers 503 and says "nicht gelöscht". The same operation should work once the lock is free.

Today the call log code serialises merge, deletion and re-identification with `LockCallLog()`, which returns a `std::unique_lock` on a static `std::mutex`. That only orders threads inside one process. A second process writing `current.file` or `deletions.file` does not see the mutex, so two rewrites can interleave and the later save drops what the other one added. The fix is a lock file, `calllog.lock`, in the call log folder. It is taken with a wait time, so callers in this process and in other programs all respect it.

A lock that can time out needs a way to say "busy", and `DeleteCall` returning `bool` cannot do that. The options were to fold busy into false or to return a richer answer. Folding it in would make a delete job unable to tell the user "try again" apart from "no such call", so `DeleteCall` gets a result enum with Deleted, NotFound, Failed and Busy, and takes a `lockWait`. `AddDeletedKey` also gets a `lockWait` and returns false when it cannot get the lock. The merge gets a `LockWait` setting and a postponed state. With that it can answer 503 with a text that promises the next sync, and still fill its table from the file as it stands, since reading needs no lock.

There are two edge cases. First, when there is no `current.file` at all, `DeleteCall` should report NotFound before locking, so the lock does not create a call log folder that was never there. An empty identifier also stops there. Second, the lock file comes and goes inside the log folder. The test's `snapshot` compares file bytes and times, so I extend it to record every folder too, without the folder's own modification time. That way a stray created folder still shows up, but the lock file's churn does not make the comparison fail.

The existing tests need their expectations moved to the enum. In `deleteCall_data`, true becomes Deleted and false becomes NotFound. In `deleteCallRefusals_data`, "no call log" becomes NotFound, and the cut-off, unreadable `current.file` and unreadable `deletions.file` cases become Failed. `mergeWaitsForADeletion` passes `kCallLogLockWait` to the deleting thread so that it still waits behind the merge. QCOMPARE on the enum needs a `toString` in the `telquist` namespace, or failures print nothing useful. The test also needs another support header, probably for the call file helpers.

The new data-driven test `lockedCallLogRefuses` covers four operations: the merge job, a direct `DeleteCall`, the delete job, and `AddDeletedKey`. For each, it takes the lock with zero wait and checks that a second zero-wait lock fails. It then runs the operation and checks that the operation refuses and that the data folder snapshot is unchanged. For the merge it also checks 503, the "beim nächsten Abgleich" text, and that the shown table holds calls 2 and 1. For the delete job it checks 503 and "nicht gelöscht". After releasing the lock, it runs the operation again, checks that it succeeds, and checks that `calllog.lock` is gone. This shows the lock is released and its file removed.

While I'm here, I pull the "call renamed to Praxis Weiß" record into `renamedRecord`, and the merge whose `onRead` rewrites a call file into `mergeRewriting`. The existing rename test becomes shorter, and the same setup is probably reusable by tests where the re-identification and a merge compete for the log.